Log lines, status-bar texts and scan start/end log texts each carry their own copy of the rule for formatting a text and cutting it visibly with "..." when it is too long. The copies can drift apart. I want one shared rule so that a cut path always looks the same and never passes for a real one.

Here LogFormatted formats into a local char[kStatusTextBytes] with vsnprintf. On a negative result it empties the text. When the needed length is kStatusTextBytes or more, it copies kCutMark over the last bytes so the text ends in "...". The status source's Format does the same, and so does FormatCutVisibly in the scan-text code, which even compares against sizeof text instead of kStatusTextBytes. I keep the behaviour the same and move it into a FormatStatusTextV/FormatStatusText pair next to the status declarations. I also move StatusText into that header so the log code can use the type. A private helper in one file would leave the other copies in place.

The log file then no longer needs <cstdio>, <cstring> or its own kCutMark, since it only calls FormatStatusTextV. The va_list goes in once, unchanged. Tests should pin down three cases. A text of exactly kStatusTextBytes - 1 characters stays uncut. One character more ends in "...". An encoding error gives an empty string.